The house-system tests are noisy and partly redundant. The grid test that compares our cusps and chart angles with the Swiss Ephemeris prints a "worst deviation" line for every system and every angle on each run, which clutters the test output and reports nothing the assertions do not already enforce. A separate circle-properties test re-checks house order, opposite cusps and angle placement that the reference comparison already pins down, with looser tolerances justified in comments. I want the house tests to stay silent when they pass and to keep only the checks that add coverage.

Right now the grid test walks nine systems (the nine letters in the `swe` array), three obliquities, latitudes from -66 to 66 in steps of 1.5 and RAMC in steps of 2.5. For each point it asserts that every cusp is within 1e-5 degree of `swe_houses_armc`. It also keeps `worst`, `worstRamc` and `worstLat` per system, and a `worstAngle` array for the six angles, and prints them with `std::printf`. The numbers are only diagnostics. The test passes or fails on the `ASSERT_LT` calls alone, so the printed lines are noise in every run.

I'll drop the tracking variables and the printing, and the `<cstdio>` include goes with them. That lets the per-system block become a plain nested loop. The cusp check collapses to one `ASSERT_LT(ArcGap(...), 1e-5)` per house, and the angle check loses its `worstAngle` update. The failure message still names the system, house, ramc, lat and obl, which is enough to find a failing case. I'll leave out the "ours"/"ref" values, since a failing run can recompute them. The tolerance stays at 1e-5. The exceptions also stay: the Vertex is compared as an axis, and Vertex and Co-Ascendant are skipped at latitude 0. I'll add a sentence to the comment noting that latitudes up to 66 push the Placidus and Koch iterations to their limit, so nobody widens the grid without thinking.

The CircleProperties test checks five things: house order (each gap between 0 and 180), gaps summing to 360, opposite cusps meeting within 1e-6, equal houses at exactly 30, and entries 1 and 4 matching the MC and Ascendant from `ClockForRamc`. For the nine systems the grid covers, the order, opposition and angle placement follow from agreeing with the reference to 1e-5 on a finer grid. The comments in that test already concede that different routes to the same angle part by about 1.2e-7 near latitude 66. It is a weaker, partly circular restatement, so I'll remove it rather than tighten it.

One edge case needs care. CircleProperties loops over all of `kSystems` and has a branch for "I", while the grid only covers the first nine entries. If `kSystems` has systems beyond those nine, removing CircleProperties drops their only structural check. I still need to look at how `kSystems` is defined, and whether those systems are exercised elsewhere, before the test goes. The same goes for the exact-30 equal-house check, if the equal systems have no reference letter.

This fits a wider trim of the suite. The sidereal-time and obliquity sweep, the declination and antiscia sweeps, the standalone retrograde-rule cases and the age check in the chart-driver test are all being removed. Some header comments now point to where those things are checked instead: declinations with the chart sets, and the retrograde rule against the Swiss Ephemeris's stations. Nothing in this file's remaining tests, such as the unknown-code fallback to Regiomontanus, depends on what I'm removing.

What must still be pinned down afterwards is simple. Every cusp of the nine systems stays within 1e-5 of the reference across the whole grid. The six angles for the first system stay within 1e-5, with Vertex and Co-Ascendant excluded at latitude 0. A passing run should print nothing, and a failure should identify the point well enough to reproduce it.